If a user clears the local or device UDP port field in the settings panel and presses Apply, the change is still sent. The datagram then carries whatever an empty field turns into, not a real port. This can leave the device or the link on a port nobody chose. An emptied port field should be quietly left out of the Apply, with no warning, the same way a wrongly typed address is held back. Any datagram that still goes out should carry the port the device last reported.

Today `checkChangedAddresses` only judges the two address groups and returns `SettingsMarkerMasks::AddressChecks`. `takeInterfaceMask` turns the local-port and device-port markers into mask bits whatever the edits hold. `readEthernetSettingsFields` then fills both ports with `SettingsValues::field16` of the raw edit text, so an emptied edit still produces a port value, probably 0. `m_localUdpPort` and `m_imuUdpPort` exist with the worker defaults. The report setters `m_uiLineEditLocalUdpPortSetText` and `m_uiLineEditIMUUdpPortSetText` only set the text, so those members probably never learn what the device reported.

I'll widen the checks into `SendableChecks` with a sendable flag for each port and rename the header function to `checkChangedValues`. An unsendable port then drops its bit, and the local port's reset and scan go with it. I could have warned the user as `addressSendable` does for addresses. But an empty field reads as "no port", so leaving it out silently fits better. For the datagram built for other changes, I'll fall back to the last reported port, mirroring how address groups fall back to `m_reportedDeviceOctets` and `m_reportedDestinationOctets`. That means each report setter has to remember the port through a new `rememberReportedPort`, keeping only a text that is a valid port. The widget-free rules for ports and octets go into a new SendableSettings module. Here that means the octet defaults come from `SendableSettings::octetTexts` rather than `SettingsValues`.

A port is sendable only if it is a decimal field no greater than `SettingsValues::MaxPort`. Tests should pin two cases. An emptied local port leaves a mask of 0, with no reset and no scan. An emptied device port alongside a baud change still sends the baud bit, 0x4000. The existing rows should keep their masks when ports are valid.